MainController keeps the state of the preview editing and the popups as public fields on itself. That covers the ignore-area deletions, the ROI editor, the context-menu hook, the popup host views and their controllers, and the notification animation layer. Tests and other code reach into these directly, so the controller's header is a grab bag, and nothing marks which part of the window owns what. I want the editing state and the popup state owned by their own parts of the controller. Tests, including the main-window key tests, should go through those parts and not through raw members. Behaviour must stay exactly the same.

Today MainController declares popupView, updateView, settingView, saveRoiView, languageView and advertisementView as QPointer members. It also declares their view controllers, updateController, and notifyAnimationLayer. Next to those sit ignoreRectsTempDel, oriStartLocation, the RoiEditor roiEditor, roiArea, currentCameraFov, tempCameraFov and isSimpleMode_. The key tests read and write these directly. They check controller->saveRoiView->isHidden(), show and raise languageView and settingView, assign ignoreRectsTempDel = {...} before pressing Escape, swap popUpContextMenu for a no-op, and read roiEditor.isStartTransform. The class comment already speaks of "rooms" (editing, popups, simple layout, output feed), but those rooms don't own their state, so the comment overstates what the code does.

The cause is structural. Every helper that touches editing or popup state has to live on MainController, and tests couple to field names. I plan to move the popup hosts and controllers into a popups room, reached through popups(). It hands out languageView(), settingView(), saveRoiView(), updateView(), languageViewController(), settingViewController() and notifyAnimationLayer(). connectController() becomes a one-line forward to it. The editing state moves into an editing room, reached through editing(), which owns roiEditor() and the popUpContextMenu hook. It also gets keepDeletedIgnoreRect() for the list of deleted ignore areas that Cancel puts back. MainController keeps only the geometry multiples and its lifecycle flags.

I considered a lighter route: keep the fields and make them private with friend tests. It would shrink the public surface but leave one class owning everything, and the rooms would still not match the comment. Separate room objects that own their state and get handed the views let MainController just wire requests between them, and the header comment can say exactly that. Turning the ignore-deletion vector into a method is on purpose. The test used to overwrite the whole list, and now it only adds one rect, so outside code can't replace the room's bookkeeping wholesale. popUpContextMenu stays a public callable on the editing room, because tests need to stub out the menu.

The edge cases are about behaviour staying the same while ownership moves. Escape has to close the top-most of the language and setting popups first, and it has to cancel the update popup through its fading Cancel. In ignore-edit mode it has to restore the kept deleted rects and return editMode to none. The record popups must still trap focus and Tab, and put focus back on mirrorSwitch when they close. The language popup's alert must close before the popup does. The room accessors return raw pointers, so the loop over hosts, which used to call .data() on QPointers, now takes them directly. I need to make sure the rooms are built before the first show, since MainPopupsTest reads the hosts right after the first show and expects fixed sizes of 360×190 and 560×420.

Other code has to follow. Every MainController method that touched the moved fields now goes through the rooms. So do the preview-editing tests that read focusOriRect, bannerIconArea and bannerPositionY, the popup tests that check parents, sizes, stacking and the notification animation, and probably the simple-layout and FOV code that used isSimpleMode_ and the camera FOV fields. That last group still needs a look.

For tests, I am mostly rewriting existing ones against the new accessors, not adding new cases. They should keep pinning down the same things. Escape order stays top-most first, and the split window closes only after the popups are gone. Cancel in the ignore editor has to restore the rect kept through keepDeletedIgnoreRect. A right-click with the menu dismissed must not delete anything, and the transform start is still observable through editing().roiEditor().isStartTransform. The popup controllers must still be parented to their hosts.